The benchmark suite breaks depending on which benchmarks run together in one process. Each group makes its own Qt application object. The model benchmarks make a plain core application. The library window cases need a widgets application and skip with an error if some other group came first. The web engine cases need their scheme registered before any application exists. A full run therefore skips or breaks cases. I want every benchmark to run in a single invocation, whatever the order or filter, so results are complete and comparable.

Right now this file has its own ensureApplication(). It does nothing if an instance already exists and otherwise creates a bare QCoreApplication named "tavolune_bench". The library window file has ensureWidgets(). It creates a QApplication with an offscreen platform only if nothing exists yet, and openAndClose calls SkipWithError when the existing instance is not a QApplication. The web helper header has ensureWebApp(), which sets QTWEBENGINE_DISABLE_SANDBOX and calls ArtRuntime::registerScheme() before constructing a QApplication. It calls ArtRuntime::prepareRules() afterwards. The trouble is that the first one to run wins. If this file's core application comes first, the widget cases skip. Once any application exists, the web engine setup never gets its chance to register the scheme first.

A Qt process gets only one application object, so a single shared creator is the real fix. I'm putting it in a shared header, bench/app/BenchApplication.hpp, as bench::ensureApp(). It always builds the strongest kind, a QApplication, with the web engine preparation done in the right order. A core-only benchmark is happy with a QApplication, while the reverse never works. Making the skip message smarter would just hide the problem. The three local helpers go away, and every call site, including ensureWebApp() in the stage and probe benchmarks, calls the shared function. The web helper header should include the new header rather than ArtRuntime.

Points to handle: the offscreen platform default has to stay, applied only when QT_QPA_PLATFORM is unset, so this file's cases can still run headless. It's probably worth checking that pulling in the web engine setup doesn't make the model benchmarks need Xvfb. To verify, I'd run the whole suite in one process with no filter, and then with filters in different orders. I'd confirm no case reports the QApplication skip and the stage benchmarks still load pages through the scheme.